The attachment statements (the INSERT, DELETE and SELECT against DOCUMENTS_MNG) are built as single SQL strings with the request's numbers and texts written into them, quotes doubled. That same string is what goes to the database. I want the statements to run with a placeholder for every value and the values passed beside them in order, so a file name, user name or remark reaches the database byte for byte, never through escaping. The readable form with the values written in must stay exactly as it is today, because it is what we log and what people compare against.

Today ComposeInsertStatement, ComposeDeleteStatement and ComposeSelectStatement each return a std::string built by concatenation. Numbers go in through std::to_string, and every request text goes in through EscapeSqlLiteral wrapped in single quotes. That one string does two jobs: it is logged after "Quary:" and it is the text handed to Recordset.Open or Connection.Execute. The tests in this file compare it against fixed expected strings, including the RequestTextsAreValuesOnly cases, where texts hold quotes, percent signs and similar characters.

The need is to split those two jobs. The logged form should keep its literals exactly as now. The form that runs should carry no request values at all: a '?' where each number or text stood, with the values kept in order next to it. Then what the database stores is the text itself, never an escaped copy of it. Both numbers become placeholders too, so FIRM_CODE and PRMY_TRNS_CLSS are parameters as well. SYSDATE stays as fixed SQL.

I could write a second set of compose functions for the executed form, or parse the finished display string back into placeholders. Both invite drift. Two hand-written copies can disagree on a space or on the odd lowercase "and" in the DELETE, and re-parsing SQL is what we are trying to stop relying on. Instead I return a ComposedStatement holding displayText, executedText and parameters, built in one pass by a small builder. Its fixed-SQL step appends to both texts. Its number and text steps write the literal into displayText and a '?' plus the value into executedText and parameters. Both forms then come from the same sequence of calls, so they can only differ in how values appear. Request texts are still only ever values, never a format, so a '%' stays a '%'. The parameter list is a StatementParameters of int32 and string values.

Edge cases: a text containing a quote or a percent sign must come out unchanged in parameters, with only its quotes doubled, and only in displayText. An empty text is still one parameter. Since every quote in the old statements belonged to a literal, executedText should contain no apostrophe at all. That makes a cheap, strong check across every case.

Other code has to follow. The registering code should log displayText and send executedText with its parameters, and its tests need expected "sent" forms with placeholders and a value list, while the expected log stays the same. The fuzz harness should keep reading displayText as SQL and add an exact check of executedText and parameters. The SYSDATE rewrite has to act on both forms and change nothing else in either. Any other callers of the compose functions still need a look, since the return type changes.

In this file, the existing expectations move to .displayText with the same strings, which shows the logged form is untouched. A new worked-example test pins the exact executedText of all three statements and their parameter lists in order (1, 323, the entity code, the file name, and for the INSERT the user name and remark; for the SELECT only the file name). The RequestTextsAreValuesOnly loop also checks that parameters equal the raw inputs, and that no executed text contains a single quote.